When a scene with cameras is exported to COLLADA, the cameras get no clip distances fitted to the scene, so large or distant scenes can be cut off. Every format that writes cameras (glTF and COLLADA) should get near and far planes that hold the whole scene.

Today GltfBuilder works out its own clip planes. It takes Center and Radius of the box it has gathered, with the radius falling back to 1 when it is not positive. It sets far to four times the eye-to-center distance plus the radius, and near to far/1e4. The Assimp path in AddCamerasAndLights sets the field of view but never mClipPlaneNear or mClipPlaneFar. Those cameras probably keep Assimp's defaults, which a scene thousands of units across can exceed.

Rather than copy the formula, I move it into a shared function next to PoseOf. It takes the eye, low/high bounds and an `any` flag, so both writers agree. With nothing in the scene the center and corner stay at the origin and the radius becomes 1. I also guard a non-finite far. The Assimp side has to gather bounds from the written meshes' vertices, so its signature gains the mesh list. Radius then goes from GltfBuilder. The test places a camera 4,000 units from a 2,000-unit triangle and checks in glb2 and COLLADA that near is positive and below the nearest point, and far exceeds the farthest corner.